Closing a USB device while interfaces obtained from it are still alive leaves those interfaces using a handle that has already been closed. Any later transfer, claim, or release on such an interface touches a closed libusb handle. Callers cannot always control the order in which the device and its interfaces are torn down. The open handle should stay valid for as long as any interface made from it exists. Calling Close on the device should still succeed and mark the device closed. The underlying handle should be released only once nothing uses it anymore.

Right now LibusbDevice keeps a raw libusb_device_handle* as handle_. Open fills it through libusb_open, and Close calls libusb_close and then sets it to null. LibusbInterface gets the same raw pointer in its constructor, and its own comment says it borrows the handle. So nothing ties the handle's lifetime to the interfaces. Once the device closes, every interface is left holding a dangling handle, and all its later libusb calls use a freed object.

My fix is to give the handle shared ownership. I'll add a small owner type whose destructor calls libusb_close when the pointer is non-null. The device holds a shared_ptr to it, and each interface holds its own copy. Close then just drops the device's reference, and the real close happens when the last holder goes away. The interface can still cache the raw pointer in handle_ next to the holder, so its transfer code doesn't need to change. The holder has to be declared before handle_ so it is initialised first, and the member order handles that. I could instead have Close track and invalidate the live interfaces, but that needs bookkeeping and still leaves the interface calls failing. Shared ownership is simpler and matches how Context is already shared.

There is one edge case in Open. If libusb_open fails, I null the pointer before the temporary owner is destroyed, so we never close a handle that was never opened, and handle_ stays empty. The existing checks on handle_ keep working, because a shared_ptr tests the same as a pointer. Wherever interfaces are created, the code probably passes handle_ today and now needs to pass the shared_ptr, so that needs a look. A test should open a device, get an interface, close the device, and check that the interface can still be used and is torn down cleanly. It should also check that a failed Open leaves the device closed.